When the serial device disappears during a module read (for example, the adapter is unplugged or the module hangs up), the program does not notice. It keeps ticking on a dead line. The dump stays "extracting", the module buttons stay disabled, and the user has to click "关闭" by hand before anything works again.

The program should notice the loss at once. It should log that the port was disconnected and close the port just as the "关闭" button would. It should keep the data read before the loss, and it should let the user reopen the port once the device is back.

Today the end-to-end read test pins down the broken behaviour. After the simulator hangs up and the line comes back, the program is still extracting, the module buttons are disabled, and no new completion line has appeared in the log. More than 100 cells are wrong. Only a manual click on the port toggle ends the broken dump. I want loss detection on the receive path and the write path, so that a vanished device shuts the port down through the same close path the button uses. That way state, caption, timer interval, and progress bar all end up consistent, and I'm not maintaining a second cleanup routine. The read state should record why it ended (a PortLost end, distinct from Running), so the UI and tests can tell the difference. The close must be idempotent, because a second loss report with nothing open should log nothing.

For this system test, I'll assert that within 2 seconds of the hang-up the port is closed. The log must contain "端口已断开: COM", readEnd must be PortLost, extracting must be false, and the bar must be 0. No new completion line must appear. The wrong-cell count must equal exactly 192 − 40, meaning what arrived before the loss stays. Only then do I wait for "line back on", click open, and read again. The unit tests elsewhere cover the single log line, the sio_close call, the idle timer, and the case where the loss is caught by either a tick or a write.